The in-memory table's filter expressions are fragile at scale. A filter made of a long list of codes joined by OR, such as twenty thousand "CODIGO = '…'" terms, has to work and pick out the matching rows. Deeply nested text is a different case. Thousands of parentheses, chained NOTs, repeated unary minus, long chains of "+ 1" or nested function calls like UPPER( must not run the process out of stack. Such a filter should be refused with a short MemTableError that says the expression is nested too deeply ("aninhada demais"). Ordinary nesting of around a hundred levels must keep working.

The filter parser is probably recursive descent. Every parenthesis, prefix operator, binary operator level and function argument costs stack frames. Because of that, a flat list of OR terms may build a deep left- or right-leaning tree, or recurse once per term. Pathological input recurses until the stack is gone, so the process crashes rather than the bad filter being refused. The existing tests already expect bad filters to be refused with the expression named, so a crash breaks that contract.

I want two things from the parser. Chains of the same binary operator, OR in particular and additive chains as well, should be parsed iteratively into a flat list of operands rather than one recursion per term. That way a list of 20,000 codes both parses and evaluates without depth growing with its length, and "ENTIDADE + 1 + 1 …" does not nest either. Real nesting, meaning parentheses, NOT, unary minus and function-call arguments, should be counted against a fixed depth limit. When the limit is crossed, parsing throws a MemTableError whose message contains "aninhada demais". I don't want a stack-size guard or a try/catch around an overflow, because neither of those can be relied on. Evaluation has to stay within the same bound, so the tree the parser builds must not be deeper than the limit allows. Also, the message must not echo the whole 20,000-character text; it should stay under 400 characters, so it quotes only a truncated excerpt.

The test should pin all of this down. A 20,001-term OR filter should leave only code "21" visible. Each of the five deep forms at 20,000 levels should throw with the short message. A 99-deep parenthesised filter should still select code "1", which shows the limit sits above that.